Several statements in the correlation code run past the project's column limit. These are the slope/intercept validity check in the fitting routine, the list of statistics names, and the signature of the result-table builder. Neighbouring analysis sources are being brought into line with the formatter in the same pass. This file should be reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The correlation source has three spots that exceed the line width the formatter enforces. The first is in Fit: the condition that resets slope and intercept to MissingValue when either is invalid or non-finite. The second is the initializer of the names list in CorrelationStatisticsNames, which holds the two mean-value labels suffixed with "(X)" and "(Y)". The third is the declaration of CorrelationResultTable with its three parameters. The code is correct; only its layout violates the style. The attribute, variables and T-chart sources are getting the same wrapping treatment, so this file should not be left as the odd one out.

I'll wrap exactly as the formatter would rather than restructure anything. The condition breaks after an operator with a continuation indent. The two mean labels go on separate lines aligned under the brace. The table function's last parameter aligns under the first. I could introduce helper variables for the finiteness checks or rename parameters to shorten lines, but that mixes refactoring into a formatting pass and makes review harder. Token order, operators and string literals must stay identical. That matters especially for the labels, since the order of names has to keep pairing with CorrelationStatisticsValues. No behaviour changes, so no new test is needed. Existing correlation tests, and probably a formatter check, should still pass unchanged.